The test helpers that build pixel pictures do not compile cleanly under stricter conversion warnings. They pass signed int products as std::vector sizes and use int loop counters as vector indices, so every such spot warns about an implicit signed-to-unsigned conversion. With warnings treated seriously, this noise hides real problems or breaks the build. The test code should compile with no sign-conversion warnings, and the pictures and test results should stay exactly as they are now.

In this test file, Solid builds its vector from side * side, an int, which converts implicitly to the size_t the vector constructor takes. Framed fills a 21 by 21 frame with an int k used directly as an index. BottomPictureAndStretchReachTheStatusPanelsAndTheGaugeColourTheBar paints the right half of a 200 by 40 picture using int x and y as indices into pixels. Each of these is an implicit signed-to-unsigned conversion. That is probably why the warnings fire once sign-conversion checking is enabled across the tests.

The values are small and never negative, so nothing misbehaves today. I only need to make the conversion explicit. Where a loop runs over fixed constants and only indexes, I make the counter std::size_t, so the index arithmetic stays unsigned and needs no casts. For Solid, side stays an int because Bitmap::FromArgb takes int dimensions. There I multiply in int and cast the product once, static_cast<std::size_t>(side * side). The sibling helpers called Picture get the same form, in place of either an uncast int product or casting one factor and multiplying by an int, because that mixed multiplication still converts the other factor implicitly. Overflow of side * side is not a concern at these test sizes.

Other test files need the same treatment. Braced lists such as {1, 0} feeding size_t or uint16_t loop variables need typed elements. Locals that shadow outer names, such as bytes and in inside a lambda, probably need renaming if shadow warnings are on too. No test expectations change. The check is that the suite builds without warnings and passes unchanged.